A painter box in a view area only borrows its data pointer. The caller has to keep that data alive and free it once the item is gone. That is awkward when the area is cleared, released or cut back to a mark. Callers need a way to hand the data over so that it is freed together with its item.

Today Add_Painter_to_View_Area stores a raw data pointer in the item, and nothing frees it. A page that allocates data for each painter box has to keep a list of its own. It also has to work out when Clear_View_Area, Release_View_Area or Remove_View_Area_Items_From_Mark dropped the item. I'll declare a second entry point in the header next to the plain one, taking a release callback. Adding a release argument to the existing function would touch every caller, and most callers keep their data themselves. Internally the item can hold a unique_ptr with a deleter that calls the release. Freeing the item then releases the data on every path, without changes to the clear, release or mark code.

One edge case matters. When the area handle is bad or free, nothing can own the data, so it has to be released at once rather than leaked. The header comment should say so. The test should check that mark cuts release only the items after the mark, that clear and release free the owned data, that plain painter data is never released, and that a bad area releases immediately.